When a switch such as \d, \t, \l, \x or \v is given alone, the command line takes the next argument as its value. If that argument cannot be such a value, for example "\d sin(x)" where the order was forgotten, the term is silently lost or misread. The user gets no hint. Such swallowed arguments should be recorded with their switch, so that an explanation can name them and the fix.

Today the constructor passes the argument after a lone switch to ReadSwitchValue, and nothing reports whether it fit. For D the result of ScanOrder is dropped. For L and T, ReadNumber only adds to Errors. For X, a non-name is ignored. For V, any bare text is pushed as a variable. Adding to Errors is not the way: RunDriver stops when Errors is non-empty, so a forgotten order would turn a quiet slip into an abort. Instead, ReadSwitchValue, ReadNumber and AddVariable return whether the value was one. On false, the constructor records the upper-case letter and the argument in a new Swallowed list, and the driver names it only when explain is set. Existing effects stay as they are: IntervallGiven and ToValueGiven are still set, and the existing error texts are still pushed. A letter with no value case returns true, so it never counts as swallowing.

The test should pin both sides. It should flag a term after \d, a comma number after \l, a term after \x, and a non-name or a bad right side after \v. It should not flag a valid order, a constant like pi after \t, a variable name after \x, or a bare name after \v. "\d 0" should be flagged, probably because ScanOrder rejects 0. A combined "\dx" should not be flagged, since it is not given alone, and neither should an unknown "\q". A chain such as "\d \t a \x 2" should yield only T and X, in order.